The media server can only serve H.264 and H.265 video files, because its session and pump code is tied to the video framer. We want JPEG picture streams, WAV PCM audio and ADTS AAC audio served on demand as well, each fed by the same open/read/close callbacks. Camera snapshots and audio tracks should stream through the same RTSP server.

Right now QV_VideoStreamFramer is a standalone class. Its start takes an AccessUnitFunc, an EndFunc and a client pointer, and it runs a pump thread that calls feed with each read result. The media server keeps its per-media pumps in a vector of QV_VideoStreamFramer pointers and starts them from on_need_data. Every new kind of source (JPEG, WAV, ADTS) would need its own vector and its own start path. Instead I want one source base class, QV_FramedSource. It owns the frame callback type, the end callback type, a virtual start/stop and a virtual destructor. The server then holds QV_FramedSource pointers and deletes them uniformly in streams_stop.

The framer becomes a subclass. I keep AccessUnitFunc as an alias of the base FrameFunc, so existing callers and the framer's own code still compile. EndFunc moves up to the base class. The destructor, start and stop become overrides, and stop stays idempotent because streams_stop and other teardown paths may both reach it. feed and frameRate stay specific to the framer. The media server's push_access_unit becomes a generic push_frame, and the subsession side gets a matching base class. A test should run the demo server and check that the JPEG, WAV and ADTS streams each open once per fresh session, and that teardown joins the pumps cleanly.